Saving to a file whose name is close to the file system's length limit can fail, even though the file itself would fit, so presets with long names may never save. Any target name that the file system accepts should save, and no stray temporary file should be left behind.

`replaceFileAtomically` writes to a temporary file in the target's folder and then moves it into place. I expect the temporary name is built from the target's name plus something extra. If so, a target name near the limit (255 bytes in most places) yields a temporary name that is too long, and the write fails before the move. Cutting preset names shorter helps only callers that sanitise first. The atomic writer should not depend on that, so I'll give the temporary file a short name that does not depend on the target's length. It must stay in the same folder, or the final move is no longer a single rename.

The writer should also return a `juce::Result` instead of a bool. `saveUserPreset` can then report why a write failed. The test writes names of 200, 243 and 255 bytes into a fresh folder. For each, it checks that the write succeeds, that the content reads back, and that the folder then lists exactly one file, which proves the temporary file was cleaned up.